The message box misbehaves in two ways. First, a long report such as the take report, with many long lines and no icon, can come out wider than the box's limit of half the screen or 500 pixels, once its scroll bar is counted. Second, the box breaks long runs of letters with invisible zero-width spaces so they wrap. A user who selects text with the mouse, or uses the context menu's Copy or Select All, should get exactly the text shown, with none of those characters. The box must stay within its width, and every copy of its text must match what the user sees.

Today WrappableText puts a zero-width space after every 60 non-blank characters, whatever their width. WidestRun then measures the widest piece between two break opportunities, and the box is never made narrower than that. So the break positions come from a character count, not from the box. Sixty wide letters can still demand more room than the limit allows, and once the text scrolls, the vertical scroll bar probably adds its width on top. The existing test checks that the frame stays on the screen, but it never checks the box's own width against the limit.

For width, I'll place breaks by measurement instead of by count. WrappableText will take the font metrics and the width available, and put a zero-width space where a run actually reaches the edge. Characters laid out together can come out wider than the sum of their single advances, so when a piece overflows I trim it back from its end and carry the trimmed letters into the next piece. Because the breaks now depend on the final width, the label can no longer be built from the wrapped text up front. It starts with the plain text, and the wrapped form is set once the width is known. Keeping the 60-character rule and capping WidestRun would not help: a run of wide glyphs would still overflow, or would be cut at a spot unrelated to the edge.

For copying, the zero-width spaces sit in the label's text. A mouse selection that crosses a break, and the label's own context menu, therefore copy them. Ctrl+C on the OK button already has a path for the whole text, which the tests expect to give the text as shown. The selection path and the menu path also need to strip the breaks. That means handling the label's context menu and its copy key myself rather than leaving them to the label's text control, which is why QContextMenuEvent, QMenu and QStyleHints come into the implementation.

In the test file, SeenBox gains a width, read from box->width() without the frame. The case loop asserts that this width is at most the smaller of half the screen width and 500, with the scroll bar included. I'm adding a report of 30 lines, each "Резистор " repeated 30 times, to the sizing cases. Boxes with question buttons will use MessageIcon::None, because the take report appears that way in the walk.

A new test, EveryCopyOfItsTextIsTheTextAsShown, shows "Слово " followed by 300 letters, a carriage return and 200 more letters. It first requires at least six wrapped lines, so that breaks really exist. It then checks four copies: Ctrl+C from the focused OK button, a mouse drag from the first line into the third followed by Ctrl+C, the context menu's Copy, and Select All followed by Copy. The right click goes to the window handle so that the context menu arrives the way the window system would deliver it. Menu items are found by their QWidgetTextControl translations, with the shortcut part after the tab stripped off.

The whole-text copies must equal Shown(text). Each partial copy must be longer than 70 characters, so that it crosses a break, and it must be a prefix of the shown text. That catches any stray zero-width space.